The RTF translator can't report the active character "look" (the font actually shown) or the list of looks collected so far. Templates need two new readable settings, CharLookIdx and CharLooks, for this. The looks list must also survive a pass reset, the way formats do. The FontFamily value should follow the shown font rather than the raw character font.

Right now ComputedValue answers kSettingFontFamily from chr.font whenever we're outside the body. So it reports the font stored in the character state, which can differ from the font the reader actually sees. ResetPass builds a fresh TranslateState and carries over parFormats, charFormats, popErrors, unicodeIndex and converters. Any new accumulated list would be lost there unless I move it across too. So I'll move t.charLooks into the fresh state next to charFormats. That keeps indices stable across passes, as they already are for formats.

I'll add two cases to ComputedValue. kSettingCharLookIdx returns CharLookIdx(engine) as a decimal string. kSettingCharLooks returns t.charLooks.list, mirroring kSettingCharFmts. FontFamily will switch to ShownFont(t), which keeps it consistent with what a look records. The enum needs entries 152 and 153 with kSettingCount raised to 154. The builtin table needs matching rows, kept in order for BuiltinsInOrder. A test should check three things: the looks list persists after ResetPass, the index matches the look's position, and FontFamily tracks the shown font.